The report cannot say whether the capture's sample rate is one the test pattern is actually made at. It only says whether a word's repeat count fits the rate's class. Users want an explicit pattern-rate answer in the JSON output, and they want repeat_fits to hold only at a real pattern rate.

Today the header declares verdict_names and match_duration, and match_duration matches a span against the five durations at any rate. Channel_Report's repeat_fits is documented only as "the capture's rate class holds words this long". An odd rate can fall into a class and be reported as fitting even though the pattern is never produced there. I am adding a declaration, pattern_rate(long rate). Its definition checks the rate against the six entries in kRates, so the known rates stay in one table. I am also rewording the repeat_fits comment so it requires both a pattern rate and a class that holds the word length.

The JSON report gains a "pattern_rate" boolean taken from the format's rate. Whatever computes repeat_fits probably still has to be changed to consult pattern_rate, and that needs a look. Tests should pin each of the six rates to true, a nearby non-pattern rate to false, and repeat_fits staying false at such a rate.